The query phase gives no way to tell how much of a run is left. Callers can read how many replies came in and which pass is running, but not how many candidates still have no verdict, nor roughly how many timer ticks the phase still needs. That makes a remaining-time or remaining-work display impossible without guessing at the phase's internals. I want the phase itself to report both numbers, kept correct as replies arrive (including duplicate replies) and once it ends. The estimate should assume nothing more gets answered, so it never runs short.

Today the query phase walks candidates in identifier order each pass, sends one query per pending candidate and waits a tick after each send. It then pauses 3 ticks after a pass and 10 at the end, and turns whatever is still pending into NotChecked. Those two pause lengths are bare literals in start() and advance(), and the pass setup (set m_pass, reset m_cursor, enter Sending) is written out twice. Replies update the table cell and an answered counter capped at m_progressMax. Nothing counts the candidates still without a verdict, and nothing tracks what the current pass has left to send.

To report remaining work I keep a running pending count. I seed it in the constructor by scanning the table for Pending cells. That assumes the table is fully populated before the phase is built, which I still need to check at the caller. In datagram() I decrement it only when the cell was Pending before the reply overwrites it. Otherwise a second reply for the same identifier, or a reply flipping Available to Unavailable, would count twice. finish() calls markPendingNotChecked, so pending drops to zero there. To make that lookup clean I change cellOfId to return an optional Cell rather than a bool plus out-parameter. In sendNext I dereference it directly, since identifiers 1 to candidateCount are always valid there. The fuzz harness's two call sites have to follow the new signature.

For the tick estimate I give the two pauses named constants so the estimate and the pacing cannot drift apart. I also fold the pass setup into one beginPass. That helper also records how many were pending when the pass began and zeroes a per-pass sent counter, which sendNext bumps only after a successful send. I could instead derive "unsent this pass" by rescanning the table from m_cursor on every call. But a counter is cheap, and it stays consistent with what the pass will actually still send.

The estimate assumes nothing more is answered. Each later pass then costs the current pending count plus the pass pause, and there are retries minus the current pass of them, with the pass treated as at least 1 before start. The final pause always follows. While idle it is either just the final pause (zero retries) or a full pass plus everything after. While sending it is the unsent remainder, plus one if we are waiting after a send, plus the pass pause and the later work. While pausing it is the ticks left in the pause, plus later work unless this is the final pause. Finished and Cancelled give zero.

The subtle case is replies arriving mid-pass. Answered candidates ahead of the cursor will be skipped, so pass-pending minus sent can overstate what remains. I clamp it to the current pending count, which is a true upper bound on sends still to come. The other edge is a failed send: it is not counted as sent, and the phase cancels, so the estimate falls to zero anyway.

Tests should pin down several things. pending() starts at the number of Pending cells and falls by one per first reply to a candidate, not per duplicate. It reads zero after finish. With no replies at all, ticksLeft() should track the ticks the phase actually still consumes and end at zero, across zero, one and several retries. After cancellation it must read zero.